This test file doesn't match the project's formatting rules. A blank line splits the system headers into separate groups, and one assertion line in the FIFO-load test runs past the column limit. The file should come out clean under the formatter so that format checks pass and future diffs stay small.

The file includes X11/keysym.h and then has a stray blank line before sys/stat.h, sys/wait.h and thread. That makes the formatter treat them as two include blocks, and it won't sort or merge across the gap. In LoadRefusesWhatIsNotARegularFileAtOnce, the EXPECT_TRUE wrapping editor.waitForStderr with the long "a FIFO, not a regular file" message is too wide for a single line. The fix is to drop the blank line so all the system includes form one block, and to break the EXPECT_TRUE after its opening parenthesis with the call indented on the next line. That matches what clang-format produces.

I considered splitting the message string into concatenated literals, but that makes the expected stderr text harder to grep. Wrapping the call keeps the string whole. Nothing about behaviour changes, since this is purely layout. The existing test, which taps XK_0 and expects the FIFO refusal message, should still pass as before.